When an input file is damaged, for example a WAV whose header claims more audio than the file holds, the converter produces a shortened output and reports it as a plain success. Users never learn that part of the audio was lost. The command-line summary and the progress window should both say which files were converted with a warning and what could not be read. The warnings should stay separate from failures, so a truncated result is not mistaken for a complete one.

Today the command-line CountResults only tallies converted, skipped, failed, stopped and not-started files. In PrintSummary, a converted result hits `continue` and prints nothing. The runner is gaining a Warning string on TFileResult, filled only for converted files whose input was damaged, so the CLI has to report it too. I count a warned file inside Converted and also in a new Warned counter, because it really was converted. PrintSummary then gets a local text that defaults to r.Message. For a converted result with a non-empty Warning, it sets what to "warning" and text to the Warning and falls through to the shared fprintf. That puts the line on errors next to failures, which fits: the output is incomplete. Converted results with no warning still skip, so clean runs print exactly what they did before.

On the summary line I add ", with a warning N" only when Warned is above zero, after the stopped count and before the not-started count. When nothing warns, the line is unchanged, and the header comment needs to say this. I leave ExitStatusOf alone for now; whether a warning should change the exit status still needs a look. A test should check that a truncated WAV produces the "warning:" line with the seconds message, that the count appears in the summary, and that clean runs print nothing extra.